The screenshot test of the main window shows only the empty window with the default head in the View bar. A reviewer looking at it cannot tell how the head sits next to an open document's timeline. The screenshot should show a real speech document open beside the head, in a window large enough to show both.

Right now MainWindowShowsTheDefaultHead builds a CPhonarcApp, runs InitInstance, resizes the frame to 1100 by 700, docks the ViewerBar at 260 wide, and pumps events before grabbing the picture. No document is loaded, so the central area is empty. The image says nothing about layout when a timeline is present, and that is the case people actually look at. I want the test to open a sample from the test data through app.OpenDocumentFile, using the en_us_f4_0003_clean.zuvo speech file under MURMUREX_TESTDATA_DIR. I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, so a failed open is reported but the screenshot still gets taken and cleanup still runs.

With a timeline and a 260-pixel dock both present, 1100 by 700 is probably cramped, so I'll enlarge the frame to 1280 by 760. The dock sizing and the event pumping stay as they are. The comment above the test needs updating to say a document is open. I still need to check that the sample file exists in the test data directory and that the test target defines MURMUREX_TESTDATA_DIR.